Each platform source file carries its own small RAII wrapper for file descriptors, sockets or handles, and these wrappers differ slightly in what they support. Replace the copies with one shared owner per descriptor kind, so close-on-scope behaviour is defined in one place and the POSIX connect probe uses the same type as the process code.

In this POSIX connect code, a local class Fd owns the socket created in connect_once. It is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes only get(). The POSIX process code has its own OwnedFd with move, release, reset and valid(). On Windows there is a separate Sock and a separate OwnedHandle. Four near-duplicates of one idea are hard to keep consistent, so the plan is a shared detail::UniqueFd in a header next to this file. The process code already aliases OwnedFd to it, so that header probably offers the move, release and reset that OwnedFd had.

Here I drop Fd, include unique_fd.hpp and construct detail::UniqueFd from the socket() result. The check becomes !fd.valid(), which matches the old fd.get() < 0 only if valid() means fd >= 0, as OwnedFd's did. That needs a look in the new header. Nothing else in connect_once should change: the fd still closes on every return path. A test should check that a failed or timed-out connect still reports the right errno and leaks no descriptor.